The control run is getting a channel chart. After each cycle it will hand the window a summary with time, per-group speeds and limits, channel widths, and user counts. The test window link has nowhere to collect these summaries, so the tests cannot check what a cycle delivered.

The RecordingLink test double overrides the WindowLink callbacks for refresh, users-changed and messages. Each one appends a LinkEvent to events_ under the mutex m_, and Events() and Clear() expose that list. The run will now call a new CycleSummaryReady hook once per cycle. I need to capture those calls so a test can read back the CycleSummary from each cycle. One example is the group sums in the second cycle after a counter reset.

I could add a new LinkEvent kind, but then every existing test that compares the exact event sequence would have to allow for an extra event per cycle. Instead I keep a separate summaries_ vector that is guarded by the same mutex, because the run probably calls it from a worker thread. Summaries() returns a copy, the way Events() does. Clear() has to empty summaries_ too, or stale summaries would leak into later checks. A test should then see exactly one summary per RunCycle.